Saving the install choices is slow. Every flag for every printer class, symbology and density, plus the ZIP flag, is written again on each save, even when the config file already holds that exact value. Each of these writes replaces the whole file. A save that changes nothing, or changes only a few flags, should leave the matching keys alone and only rewrite what actually differs.

Today InstallChoices::write loops over kClassCount classes, the symbologies from kFirstSymbology up to kZip, and the densities kFirstDensity through kLastDensity. It calls ini.writeBool for each one, then once more for kZipSection. Each IniFile write replaces the file carefully rather than editing it in place. So the cost grows with the number of keys, not with the number that changed. I could add a batched write to IniFile, but that is a larger change to a shared class. A small local helper in an anonymous namespace is enough. It reads ini.value for the key, and if IniFile::parseInteger of the stored text equals 1 or 0 to match the wanted bool, it returns true without writing. Otherwise it falls through to writeBool.

Some edge cases need care. A missing key gives no stored value, so it must still be written. A stored value that does not parse as an integer, or parses to some other number, should also be rewritten. That way the file ends up in the canonical form writeBool produces. A skipped key counts as success, so the accumulated ok result still reflects only real write failures. Tests should check three things: saving choices that already match leaves the file untouched, a single changed flag is written and read back correctly, and missing or odd values get rewritten.